The JSON writer behind the statement descriptions still does separate work for each member's name and value, so it makes two separate buffer writes and repeats the separator handling. Writing a member whose name is fixed and whose value needs no escaping should take a single write, with output byte-for-byte identical to what rapidjson produces. This path runs for every description.

Today JsonWriter::key writes a fixed member name through writeRaw without an escape scan, and text writes a string value, copying it in one piece when needsNoEscape holds. Numbers still go through rapidjson's Int. A member therefore costs two calls, each paying for its own separator and buffer write. The description code wraps this pair in helpers, writeText and writeInt. I want one call per member: textMember and intMember. Both go through a private writeMember that writes the separator once, then the key, ':' and the value's bytes, and counts the value as written so that rapidjson's level state stays correct. key stays public for members that open an object or array. I pass JsonKey by const reference. The int is formatted to the same digits Int produces. A string that needs escaping probably still falls back to rapidjson's own String.

The callers in the description code switch to the new methods, and the wrapper helpers go away. Tests compare whole members, {"v":value}, against rapidjson, byte by byte. They also check needsNoEscape against the unescaped form. A document test mixes intMember with values 1, 0, -7 and 2147483647, members after a nested object, and a member after an array. That pins down the separators and level counting.